In the register map form, the hex spin boxes for numeric fields show their values in lower case (for example "ff"), while the register values shown beside them are upper case. The mixed case looks inconsistent and makes values harder to compare. The spin boxes should show upper-case hex.

In RegisterMapForm::BuildFrame, each field that is not a choice gets a plain QSpinBox with setDisplayIntegerBase(16) and a range of 0 to field.largest(). QSpinBox formats such values through its default textFromValue, which renders the digits in lower case. The register values displayed next to these boxes are upper case, so the two don't match. QSpinBox has no option to change the letter case, so the only clean hook is overriding textFromValue. I'll add a small HexSpinBox subclass in the anonymous namespace that inherits the constructors and returns QString::number(value, 16).toUpper(), then construct it in place of QSpinBox. Because the row.number member stays typed as a QSpinBox pointer, the rest of the code needs no changes.

Parsing should still work. The base valueFromText and validator use the display base, and Qt's base-16 parsing probably accepts both cases, but I need to confirm that typing upper-case digits is still accepted. The range is non-negative, so there is no minus sign to handle. Leaving the base at 16 keeps parsing consistent with the text. A test should set a value like 255 and check that the box text is "FF", and that entering "AB" gives 171.